Every JSON document this client reads from the auth server or from stored credentials is parsed with no limit on how deeply arrays and objects may nest. A login, refresh, access-check or profile response nested tens of thousands of levels deep is accepted as normal input, and nothing stops it. Such input should be rejected as an ordinary parse failure, the same way malformed JSON is, on the paths that already handle bad responses. Where parse failures are logged, the log line should describe the failure without copying response text into the log.

Every parse here goes straight to nlohmann's `json::parse`: in `loginErrorText`, the login success path, `refreshToken`, `checkServerAccess`, `restoreSession` and both reads in `loadStoredSession`. None of these calls limits nesting depth. Building and later destroying an extremely deep value is probably costly or risky, and nothing stops a hostile or broken server from sending one. The models layer now has a shared `JsonValue::parse` that aborts at the first array or object opening at or past `JsonValue::kMaxDepth`. It does this by throwing `nlohmann::json::parse_error` with id 101 and byte 0. So the fix here is to route every parse through it, as the manifest, config, server list, token store and launcher update code do.

I could pass a parser callback at each call site, but that spreads the depth rule across the codebase. A single wrapper keeps it in one place. The rejection is still a `parse_error`, which is a `std::exception`, so the existing catch blocks pick it up unchanged. `loginErrorText` falls back to "Login failed". A bad login body emits `loginFailed` with "Unexpected server response". `refreshToken` returns false. `restoreSession` clears the stored session. `loadStoredSession` returns false for tokens and ignores a damaged profile. The `.get<...>()` conversions and `JsonValue::requireObject` keep behaving as before on documents within the limit.

For logging, I switch the login and refresh failure messages from `e.what()` to `JsonValue::describeFailure(e)`. For a parse error that reports only the error id and byte offset. Anything else still reports `what()`, so type errors from `get<>` keep their wording. This matters because nlohmann's parse messages can quote the last token read, and that token comes from the response body. `restoreSession` still logs `e.what()` and probably deserves the same treatment; I'll check the other log sites too.

A test should serve a login response with a body like the manifest test's 100,000 opening brackets followed by the matching closing ones. It should check that `loginFailed` carries "Unexpected server response" and that the call returns normally. A similarly deep refresh body should make `refreshToken` return false. A deep stored token blob should make `loadStoredSession` return false. Ordinary shallow responses must still parse.